When the window repaints only the parts of a view that changed, every view still draws all of its shapes. The clip hides what lies outside the damage, but that work is wasted, which matters for busy views such as the ladder diagram that repaint every frame. Views should be able to skip shapes that fall outside the pixels being repainted. A partial repaint must still produce exactly the same picture as a full one.

Right now `paintView` sets the antialiasing hint and the view transform, wraps the QPainter in a `QtPainter`, and calls `drawRect` over the whole bounds. `ViewWidget::paintEvent` ignores its event entirely. So nothing below the widget knows which region is being repainted, and a view cannot cull its drawing. I'll give `Painter` a virtual query that says whether a rectangle in view units would show. The default answers true, so SVG and other painters are unaffected. `QtPainter` takes an optional pointer to the dirty `QRegion` in device pixels, with null meaning everything. `paintView` gains a matching defaulted parameter, and `paintEvent` passes `&event->region()`. Because both default to null, existing callers like `renderView` keep painting everything. I'm passing the region rather than reading the painter's clip, because the clip is not the same as the damage in every case and that would couple the check to Qt's clip state.

The check maps the rectangle through the painter's current transform, aligns it to pixels, and grows it by one pixel on each side. Antialiasing bleeds into neighbouring pixels, and without that margin a shape could be wrongly skipped. Callers must pass bounds that include the stroke width, and the diagram probably needs a named throw width for that. A test should repaint a diagram only inside its marks, frame after frame. It should assert that each result equals the full render, including where the notation highlight moves, and that most frames really were partial.